Today a conversion can start copying rows into the target and only then find that a table or index of the new schema cannot be created. In place, it may already have cleared the locked target by that point. The run should instead verify up front that every new table and index can be made, and stop before touching any data if one cannot. The check mode should report the same verdict, so a problem shows up before anyone runs the real conversion.

Right now ConversionRun::run reads the source version, lists the tables, then goes straight into countRows, clearLockedTarget when in place, and convertTables. Listing is done by a hand-written sqlite_master query, and ConversionCheck::reportTables carries its own duplicate of that query plus a private Table struct. I want one place that knows the new schema, so I'm moving the source table description and the listing into NewSchema. ConversionRun's private SourceTable becomes an alias of NewSchema::SourceTable, which keeps every existing signature that uses it unchanged. The check and the run then call the same preflight rather than two versions of it drifting apart. ConversionRun holds a NewSchema built from the target. I add checkNewSchema as the first step in run's chain, ahead of countRows and the in-place clear, so a failure leaves the target untouched. A second abandon overload is needed that takes only a problem string, because a preflight failure has no QSqlError to report. readColumnNames probably belongs with that shared schema work as well.

ConversionCheck gets reportNewSchema. It skips the check when the version is already current, prints "new schema: ok" or the problem, and feeds the result into reportTables. Tests should pin down that a failing preflight stops the run with no rows copied and, in place, with the target not cleared. The odd-row helper in the tests becomes table-generic so that tables other than record_set can be checked too.